The pipe test for starting TarvexService during an update does not reflect a real update. In a real update the old service instance is still running when the new one starts. The test should set up that situation, let the old instance be stopped during the handover, and only then check that the new service runs and logs the code-signing path.

Today AStartDuringAnUpdateChecksCodeSigningAndRuns stores Update.InProgress and calls StartRunning, as if the start came out of nowhere. The startup path probably treats an update start differently from a recovery and waits for the old instance to stop, since it logs "PostUpdate - Wait until old service stopped". Without a running old instance, the test probably does not exercise that handover at all. I am making the other update-flagged tests in the factory and housekeeping pipes run the old instance too, so this one has to match.

StartRunning hides the waiting, so I drop it and write the sequence out. First I run the old instance. Then I start through Sc and wait for the PostUpdate log line. Next I stop the old instance and wait for "The service started successfully". The pid comes from QueryStatus afterwards. That pins down the order: the new instance blocks until the old one is gone, and only then reports success. The existing InOrder check on the code-signing and webfilter.dll messages stays as it is.